The CITP/MSEX media library offers thumbnails to lighting desks only as PNG or raw RGB8. Some desks prefer JPEG, and RGB8 is bulky once the size grows. When a desk asks for JPEG, the request is refused. The server should list JPEG as a thumbnail format in its server info, after PNG and before RGB8. A JPEG element-thumbnail request should then be answered with a normal baseline JPEG at a quality fit for desk previews. This lets those desks show previews, and the thumbnails sent over the network are smaller.

Today `CitpThumbnails::make` rejects any ask whose format is neither `Citp::kFormatPng` nor `Citp::kFormatRgb8`. In `encode`, once the image has been scaled down to RGB, it either copies the raw bytes (swapping channel order where needed) for RGB8 or writes a PNG through `stbi_write_png_to_func` into a string. On the media-library side, `thumbnailAskServed` and the `thumbnail_formats` list in `serverInfo` name the same two formats. So a desk that wants JPEG is never offered it and gets refused when it asks.

stb_image_write has a JPEG writer, and that would be the lowest-effort route. I'd rather use libjpeg for this, though, and write a small `encodeJpeg` helper that takes the RGB buffer, width and height. It sets up a compressor with `jpeg_mem_dest`, `JCS_RGB`, three components and quality 85, writes one scanline at a time, then copies the memory buffer into the output string, destroys the compressor and frees the buffer. The JPEG branch goes in `encode` next to the RGB8 branch, before the PNG fallback, and reuses the `rgb` vector already built there.

The library's default error handler ends the process, so I have to argue that none can happen. The inputs are bounded: sides of 1 to 512 and always three components. Each row's offset is `next_scanline * width * 3` on a buffer already sized for `to_width * to_height * 3`, so rows stay in range. The channel swap applies only to the RGB8 path, so the JPEG input stays in RGB order as libjpeg expects. The `Ask` comment changes to mention JPEG. `thumbnailAskServed` and the server-info list also need JPEG added, in the order PNG, JPEG, RGB8. The build probably needs to link libjpeg as well.

The peer test should pin down that server info now reports three formats in that order. It should also ask for a JPEG element thumbnail and check that the returned blob starts with FF D8 and ends with FF D9, so the output is a complete JPEG stream. The existing RGB8 and PNG checks should stay as they are.